The mask and compositing filter dialogs give no live preview in the filter test. This covers the HLS masks, the averaging, tone and contrast masks, interlace, and the masked filter type 520. Their test box only shows the untouched image, because these filters combine the picture with its second picture and nothing feeds that picture in yet.

They should preview like the point operations do, using the matching part of the second picture. When there is no second picture, or its size differs from the image, they should show no preview. The HLS masks' "Show mask" option should display the selected colour mask.

Today every row I care about is built with `P::None` for its preview values, and none of them carries an `operation` keyword. So `PreviewOperation(row)` probably finds nothing for them, and `RunFilterTest` just copies the visible region of `doc.surface` into `result.after`. The comment there says the mask types will take the duplicated work bitmap once it exists. The compute operations now exist as their own operation group, and `OperationContext` gains a `Document*` so a row can reach the second picture. That makes this the point to wire the dialogs up.

For the table, each mask row gets its operation name: "MASK_HLS" or "MASK_HLSINV" for 151/152, "AVERAGE" for 500, the four tone-mask keywords for 501, 502, 503 and 531, "INTERLACE" for 510, and the loop keyword for 520. In that loop only type 520 has `maskWork`, so the other types there keep `P::None`. I replace the tone-mask integer list with pairs so the keyword sits next to its type. Each row also needs preview values that match what its operation reads. The HLS masks use the existing `Values123` and the tone masks use `Values12`. Average needs value 2 alone, interlace needs values 2 and 3, and 520 needs the tested value followed by value 2. Those three shapes are new `PreviewValues` cases that `DialogOperationValues` has to map. I leave the batch keyword argument empty for the average, tone and interlace rows, because those commands record their own lines.

In `RunFilterTest`, a `maskWork` row first needs the second picture cut to the same `PreviewRegion` as the main image, so the two parts line up pixel for pixel. I put that cut into `doc.WorkBitmap`. The compute operations probably read it from there through the document pointer, which still needs a check. I could crop a region at the edge differently, but if `DuplicateBitmap` is empty or its width or height differs from the surface, any offset mapping would be a guess. In that case I clear `WorkBitmap`, leave `previewed` false, and the user sees the plain region.

"Show mask" is a separate path. When the caller passes `showMask` and the row's curve action is `ShowMask`, I colour the preview with `MaskColors`. It uses the key unpacked from the three filter values, plus a flag that is true only for type 151, and it counts as previewed even without a fitting second picture, since it only reads the image itself. That needs a new `showMask` parameter on `RunFilterTest`, and every caller of it has to pass the dialog's checkbox state. Non-mask rows keep the old path unchanged.

Related work in other files: the compute operations must be added to the operation groups, and `RunOperation` must fill in the document pointer. The bare `OperationEntry` path passes nullptr, so operations that need a second picture have to cope with that. A batch line whose keyword throws should now report a failure instead of escaping, because a compute keyword without a matching second picture can fail.

The table test `PreviewOperations` should now list 151, 152, 500, 501, 502, 503, 510, 520 and 531 as covered, and any other type should still have no preview operation. Beyond that, I want tests that a mask row with no second picture, or a second picture of the wrong size, reports not previewed. Another should check that a matching second picture gives a preview, and that the show-mask path previews for 151/152 regardless of the second picture.